The installer's lock should no longer write anything on the volume: a run that is refused before its pass starts must leave the machine exactly as it was, byte for byte. The bench's journal mode takes that same lock and has to keep matching what the installer does.

Today, when the journal is on, runBench creates bench.work / "Library" and then calls InstallLock::Take with bench.RecordFolder(). The old Take made the installer's folder there and opened a "lock" file inside it. Take now expects the volume's Library folder itself. It opens that directory read-only with O_DIRECTORY, takes flock on it, and no longer makes any folder. If the bench kept passing the record folder, it would lock a different folder than the installer does. If that folder did not exist yet, Take would fail, and the bench would die with "cannot take the installer's lock".

So the bench should pass bench.work / "Library", the folder it has just created. That path mirrors what VolumeCheck::TakeVolume now passes, SpecialFolder::Library().NativePath(). This keeps the bench and a real run contending for the same lock. I also need to reword the comment: it should say the lock is on the folder that holds the folder of the pass records, not that the lock keeps that folder in place. A check worth adding is that a journalled bench run still gets Held. While the bench holds the lock, another taker on the same Library should probably get Busy.